The directory server URL can't name an IPv6 host. A URL like "http://[fd00::1]:8080/examples/servlet/brindlenet" should be read as host fd00::1, port 8080, and that path. Without a port it should default to 80 for http and 443 for https, as other hosts do. The Host header of the POST should name such a host in brackets with the port after them. Malformed brackets should be refused with the previous address left as it was: unclosed brackets, empty brackets, stray text after them, or brackets around something that is not an IPv6 address. This matters now that peers listen on IPv6 as well as IPv4.

ParseServerUrl accepts only an exact "http://" or "https://" prefix. It splits the rest into host, an optional ":port" and the path, defaulting to 80 or 443. It leaves `out` untouched when it fails. It already copes with a colon inside the path, as in "https://10.0.0.5:8443/a:b". It has no idea of brackets, though. An IPv6 address is full of colons, so it probably gets cut at its first colon and read as a host plus a bad port. Now that the listener binds "::" by default and registrations record IPv6 addresses, a directory on an IPv6 host has to be reachable by URL.

I'll follow the usual URL rule. If the authority starts with '[', the host runs to the matching ']'. After the ']' only ":port", a '/' starting the path, or the end is allowed. I'll store the host without its brackets, because everything that connects wants the bare address text. The checks on the bracket contents are the subtle part. Other code already has ParseNumericAddress, and I can probably reuse it, but it also accepts IPv4 and reads "::ffff:a.b.c.d" as IPv4. So I need to check separately that the text inside the brackets is an IPv6 form, so that "[10.0.0.5]" fails. A name like "[dir.example]" fails, and so does a zone such as "%25eth0". "fd00::1::2" must fail as well.

BuildPostHeaders currently writes "Host: host:port", which would produce an ambiguous "fd00::1:443". It has to wrap an IPv6 host in brackets, giving "[fd00::1]:443". Whatever connects with ServerAddress.host should already take bare numeric IPv6 text, since OpenServerConnection("::1", port) works, but I still want to check that.

The tests should cover each accepted shape: with a port, without a port, the root "[::1]", and https with and without a port. One case needs a ']' inside the path, "http://[fd00::1]:9/a:b]", so the first ']' is the one that closes the host. The refusal cases are an unclosed bracket, a ']' that only appears after the '/', empty brackets, text right after ']' ("]x", "]8080"), IPv4 or a name inside brackets, a zone id, and a doubled "::". Each of those has to leave the kept address unchanged. One more test checks the bracketed Host line.